Effect slots keep their large ring buffers for every effect type touched in a session. Memory for a type the slot is no longer set to is never given back. Memory for a newly selected type is only faulted in lazily from the audio thread, which can cost page faults at a bad moment. The engine should make the buffers for the currently chosen (or about-to-be-chosen) slot types resident ahead of time, and it should be able to hand back buffers that the current settings no longer use. That keeps the memory footprint bounded and the audio thread free of page-fault work.

Today the engine only learns a slot's effect type inside feedSlots, where it computes the type inline from the fxBypass and fxType parameters with rintToInt(32.0f * value, -1000, 1000, -1). Nothing outside the audio path asks the slots to bring a type's memory in or to drop another type's memory. The other effects are moving from a single "touched" flag to per-buffer residency tracking: delay rings, slice rings and pitch rings mark what they write and choose a plain or guarded view. So the engine needs entry points that drive that residency from the parameter state.

I first pull the type decoding into a slotType helper so feedSlots and the new code cannot drift apart. Then I add makeResidentFor over a whole parameter array, for a host applying a preset or state before it is live, and a per-slot overload for a single type change. The per-slot overload ignores slot numbers outside 1..kSlotCount. releaseUnused walks every slot and releases everything except the type the current values_ select. It returns whether every slot managed it, and it keeps iterating after a failure instead of short-circuiting; the order of operands in the && makes sure of that. forgetClaims just fans out to the slots. Bypass is deliberately not folded into slotType, because a bypassed slot should keep its chosen type's memory for when it is switched back on.

The slot-level makeResident, releaseAllBut and forgetClaims still need to exist on each slot, and the callers on the non-audio thread still need wiring. Tests should pin that slotType matches the old inline mapping, that an out-of-range slot is ignored, and that releaseUnused keeps the selected type's buffers and still visits every slot when an earlier slot reports failure.